The centre-finding command runs on the raw sinogram, so stripes in it can throw off the search for the rotation centre. Users should be able to ask it to clean rings first with --rings, as other commands allow. They should also be able to type "center" as well as "centre".

RunCentre today loads the input with LoadInput, takes its geometry and goes straight to ChooseRange and the search. No ring cleaning happens, although the shared input layer now offers --rings through AddRingsOption, and CleanRings removes stripes in place. Its comment says this should happen before the centre is chosen. Constant column offsets look like structure, and they can bias the mirror comparison the search relies on. So I call CleanRings right after loading and before reading the geometry, and I register the option in AddCentreCommand next to the other input options. CleanRings should do nothing when --rings is not given, so the default behaviour stays the same. The sinogram command only needs its extra diff handling because it draws a picture; here a single call is enough.

The --centre option already accepts --center. For consistency, the subcommand gets the alias "center". Its option checks should come through CheckInputOptions, which now checks the ring options too, but that still needs a look. Tests should check three things: "sinoview center" works, --rings is accepted and changes the estimate on a striped sinogram, and a plain run gives the same result as before.